Callers that only want a keyword's line count go through the same overloaded keyword-info call that solution keywords use with all their extra out-parameters. Line-count queries should have a dedicated, unambiguous form that is separate from the solution-info overloads. This makes the intent clear at each call site and keeps the overload set unambiguous.

In RmfGetKeywordInfoByRef, a non-solution keyword returns RmfGetKeywordInfo(*handle, *code), the two-argument form that yields the line count. Solution keywords use the same name with three or five extra pointers, depending on isHr. One name therefore carries two different meanings: "how many lines" and "fill in the field descriptors". The short form is used all over the project: byte flows, polygon tables, range checks, the End-keyword warning, time and iteration reads, orderings, normals and the not-kept listing.

I will give the line count its own name, RmfGetKeywordLines, and use it wherever the two-argument form appears, including this ByRef wrapper. I am renaming rather than adding a defaulted-argument overload so the split is explicit, and so that any caller I miss fails to compile instead of silently resolving to a different overload. The solution branches stay as they are. A test should check that the ByRef call still returns the same line count for non-solution codes, and that it still returns 0 for a null handle or an invalid code.